When a run ends without a word, for example a browser page left before its save, the rows it won but had not saved are kept. The next run ranks them into its tables and saves them. The replays of those games are lost, though, so such a row ends up saved with no replay. The replays should be kept along with the rows. The run that takes the rows in should save each replay it can read next to its row. A replay it cannot read should cost one line of error output, and its row should still be saved.

Today KeepRowsNotSaved formats this run's unsaved rows and passes them on through KeepRowsIfLeft. It compares them with RowsKeptIfLeft so the platform is only told when something changed. At start, TakeInRowsLeft parses each text from TakeRowsLeft and merges it into the tables. Only row text makes the trip. A replay lives only in this run's FinishedGames, so it cannot reach the next run and a taken-in row is saved without its file. The desktop side is a stub that keeps nothing, because there every ending saves.

I need the replay of each unsaved row at the moment I keep the rows. SaveReplaysOfRows already matches added rows to the newest unused finished game by mode, score and level. I'll move that matching into a shared helper and expose ReplaysOfRows, rather than write the matching a second time. On the taking side I could write the replay files at once. Instead I'll put each readable replay into FinishedGames through KeepReplayOfRowTakenIn, with its mode, level and score taken from the parsed replay. The ordinary save then pairs it with its merged row through the same matching, so files are only written when the row itself is saved. The stored rows are now fetched for the shared documents folder's table path, so with no such folder there is nothing to take in. That scoping is probably so that each page's table gets its own kept rows.

There are a few edge cases. A row's replay can arrive with its row or just after it. So the "nothing changed" check has to cover the replays as well, and I'll compare the rows followed by each replay's size. On the taking side, the error cases are: a replay cut short; something that is not a replay; one larger than LargestReplayFileBytes; one whose game mode is out of range. Each gets exactly one line starting "A replay kept with rows a run left is not kept: ", and the row is saved anyway.

Other pieces change with this. The platform interface is renamed from RowsLeft to UnsavedRows and now carries the replays, and the desktop stub has to follow. The UserFolders field becomes UnsavedRowsKept, and the SaveChangedFiles comment needs updating. A test should pin down several things. ReplaysOfRows returns the row's own game and not a later game that won nothing. A good replay is saved under the row's file name. Each bad case gives one line, writes no replay file, and still saves the row.